The column codec functions have inconsistent names: datetime_array_bincode_encode/decode and d64_array_bincode_encode/decode sit beside encode_integer_column, decode_block_column and encode_strings_column, and the string reader is read_strings_column with bare bools. Callers should get one uniform naming scheme across column kinds.

In this header the datetime codec is datetime_array_bincode_encode, with two overloads (one taking a precomputed unit, one that plans the unit itself), plus datetime_array_bincode_decode. The decimal header uses the same d64_array_bincode_ prefix. Everything else that encode_series and decode_series call, except read_strings_column, follows an encode_X_column / decode_X_column pattern. The odd prefix is unclear and only makes the switch statements harder to scan. So I rename the datetime functions to encode_datetime_column and decode_datetime_column and the decimal ones to encode_decimal_column and decode_decimal_column. The behaviour of each stays as it is.

While I'm doing this I also replace read_strings_column(r, validate, in_place) with decode_strings_column, which takes small enums for UTF-8 versus any bytes and for in-place versus copied. Two adjacent bools are easy to swap by mistake. The definitions, both callers in the series codec and the column tests all need updating. The existing round-trip and exact-byte tests already cover behaviour. They only need the new names and should pass unchanged, which shows that no encoding changed.